When a directory listing is parsed on the worker threads and the control's thread has to wait for the next job, that thread's processor sits idle. Either reading is far enough ahead or the data has ended. I want that idle time used to get through the listing faster. When the owner is not waiting, nothing should change.

Today handOffListing creates an OrderedWorkers with kListingThreads threads and a done callback that queues wake() back onto the control. When the control calls waitNext and the front job is not done, it just blocks on m_finished. That happens when reading stays the allowed few jobs ahead, or at the end of the data. Its core does nothing even though later jobs may still be queued. I could raise kListingThreads, but then those threads would compete for processors the whole time, including while the control thread is busy reading. What I want is extra work only while the owner is blocked.

OrderedWorkers now takes a helper count as its third argument. A helper runs a job only while the owner waits and a job is still untaken. So here I only pass a new constant, kListingHelpers = 1, with a comment explaining why it exists. The OrderedWorkers tests should pin two things down. A helper must stay idle while the owner is not waiting. And a waiting owner must be able to rely on the helper to run the next job even when the only thread is held in an earlier job.